Opening a document from the recent-files list after it has been deleted or moved fails without a clear explanation, and the dead entry stays in the list. The user should get an error saying the document is gone, and the entry should be dropped so it is not offered again.

Today the window has Open_File, which returns false and shows a message when a path cannot be opened, and the recent list is kept in settings and read back through Recent_Files. Choosing a recent entry probably just calls Open_File directly. So the list never learns that a file has vanished, and the stale path keeps coming back. I want one entry point, Open_Recent, declared beside Open_File, that the recent-files menu action calls. It reports a missing file through the same error dialog and removes that path from the stored list. Putting this in a named method, not inside the menu lambda, also lets a test drive it.

The test extends the existing recent-files case, where curve9 was presumably opened earlier so it sits in the list. It deletes the file, calls Open_Recent on its absolute path, and expects exactly one error dialog. After settings.sync(), the list should have RECENT_FILE_COUNT - 1 entries, and its first entry should be unchanged. That shows an entry was dropped and the first one kept its place. I still need to check that the paths are compared in the same absolute form the list stores.